Tests that read back a draw's results file delete that file afterwards but leave the winners log written beside it. Because the fixed test clock gives every test the same name, that file builds up in the results folder. Each test should leave the folder clean.

The fixture helper builds the results file name from the game and the fixed clock text "sam 12 déc 2026 20-41-13". It reads the bytes and removes only that .txt. The draw code probably now also writes a winners log next to the results file, at a path derived from it. Nothing deletes that log, so it survives into later tests. Those tests use the same timestamp. writeResults now counts a file already on disk as taken when part_ > 0, and then adds " (2)". So stray files in that folder could change names a later test expects. That matters most for the .txt, and is worth keeping in mind for anything else written there.

I will remove the log through draw::winnersCsvPath(file) rather than spelling out its suffix in the test. That way the cleanup follows the draw code if the naming rule changes, and it means including the winners-log header. The plain fs::remove returns false when the path does not exist, so tests whose draw writes no log still pass. A test should check that a later part in the same second gets the exact title it expects, with no " (2)" caused by leftover files.